Today any JSON data file of our own that names a key twice in the same object is set aside whole. For the menu, that means a single repeated key loses the entire menu. A caller should be able to ask for a gentler reading: the last value of each repeated key stands, as a JSON parser would normally take it, the file is not set aside for that reason, and the caller learns which keys were dropped so it can report them. Files that are not JSON should still fail as they do now.

Right now `readDataFile` reads the text and hands it to `parse`. `parse` refuses a document that repeats a key, using `firstDuplicateKey`. That scanner walks the bytes, skips strings with `stringEnd`, and keeps a stack of levels. For each string in an object that is followed by a colon, it decodes the key with `scanString` and cuts it at any NUL, because that is how the parser compares keys. A repeat makes the read fail, and the file is set aside. That is too harsh for the menu, where the caller wants to go on with what the file says.

I don't want to loosen `parse` or skip the duplicate check when the caller asks for leniency. The check exists for a reason. It is better for the text to reach the guard already free of repeats, so the guard still holds for everything else. So I will rewrite the text first: for each object, leave out every member whose key is named again later in that same object. What remains is the last value of each key, and `parse` then sees a clean document. `readDataFile` gets an optional `repeatedKeys` list, defaulting to null. Only when the caller passes one does the text go through `withoutRepeatedKeys` before `parse`. Every other caller behaves exactly as before.

The rewriting scanner reuses the same string skipping as `firstDuplicateKey`. I'll pull the colon test into `isKey` and the decode-and-cut-at-NUL into `keyAt`, so both scanners agree on what a key is and how keys compare. For each open object, I track the member currently being read: where its key's quote starts and what the key is. I also keep a hash from each key to its latest finished member, storing its start and the delimiter that ended it. A member ends at a comma or at the closing brace. If its key already has an entry, the earlier one is cut from its opening quote through the comma after it. That earlier member always has a comma after it, because a later member follows. A string in an object only counts as a key when no member is currently being read and a colon follows it. That rule keeps value strings and strings in arrays out.

Cuts can nest. An inner repeat sits inside an outer member that is itself cut later. So I sort the cuts by start and skip any that begin before the end of the last cut taken. An unterminated string stops the scan. The rest of the text is then kept as it is, so text that is not JSON still fails in `parse`, minus any cuts made before that point. Whitespace that followed a cut comma stays, which is harmless. Keys are reported as members end, so an inner key closes before its outer one. When nothing is cut, the original bytes come back untouched.

Beyond this file, the header needs the new declaration and the extra parameter. The menu loader probably passes a list and logs what was left out. That loader still needs a look for how it reacts to the list.

Tests should cover these cases. A document with no repeats comes back byte for byte. A key named twice keeps the second value. Three occurrences with other members in between keep the last one and report the key twice. A repeat inside an object in a list keeps a value string containing ",b}" intact. A repeat nested inside an outer member that is itself cut reports the inner key before the outer one. Keys spelled with escapes compare decoded. A trailing comma still fails to parse. Each result must also pass `hasDuplicateKey`.